The Modelo 303 form keeps its own private description of the return: the titled pages, the groups of numbered boxes, the declaration kinds with their codes, and the fourth-quarter operations-volume group. That description belongs to the return, not to one window. The data module that loads, computes and writes the return cannot see it, so any non-form code needing box labels or declaration codes must copy them. The wanted outcome: one description per return that the data side owns and the form only reads. The form must look and behave exactly as it does now, and the same should hold for the other periodic returns.

Today the form file defines `kDevengado`, `kDeducciones`, `kInformacion`, `kResultado` and `kVolumen` in an anonymous namespace, plus a static `TFMM300::kFicha`. That `kFicha` holds the window title, three pages (IVA Devengado, IVA Deducciones, Resultado), the kind labels from "A ingresar" through "Cuenta corriente tributaria-devolucion", their codes I, N, C, D, U, G, V, and the period prompt. The constructor sets the window title from `kFicha.titulo`. Each page builder indexes `kFicha.pagina(n)` for the tab and passes a group constant straight to `BoxGrid`.

The trouble is ownership. The box layout is a fact about Modelo 303. The data module already has the field lists, the calculations and `LayoutWriter`. It is the natural owner, but it cannot reach constants hidden in the form's translation unit. Keeping them in the form means every other consumer has to duplicate the strings, and the two copies can drift. The other periodic returns (202 and the one with `deducible(...)` groups) have the same shape, so I'm doing the same move there.

I'll move the group definitions and the page/kind description into the data module, next to `kCampos4T` and `kCuarto`, including `Ficha.h` there. The form will reach the page and group data through an accessor that hands back that description, asking `pagina(i)` for the tab and `grupo(i)` or `grupo(i, j)` for the grids. A shared header with the constants would also avoid duplication, but it would put form layout in a header both sides include, with no single owner. Keeping it behind the data module lets the base form read it generically. Because the base class can then probably set the window title from the description itself, I'll drop the form's `setWindowTitle` call. I still need to confirm that the base class really does this, or the window loses its title.

There are edge cases in the indexing. The Resultado page holds two groups side by side, so `kInformacion` and `kResultado` become `grupo(2, 0)` and `grupo(2, 1)`, and their order in that page's group list must match. `BoxGrid::box(QStringLiteral("C370"))` and `box("C301")` must still resolve. That means the groups have to keep the same box numbers, which they do since the definitions move verbatim. The volume group is different. As the existing comment says, the fourth-quarter page belongs to the detail and sits outside the return's record, so it must not be one of the description's pages. It stays a separate named group on `TDMM300`, and the grid keeps binding it to `QDetalle4T` and `calculadas4T()`.

`paginaOtros` will pull `listaTipos()` and `listaValores()` from the description instead of `kFicha`. The header loses the `kFicha` static. The data module must construct the `Ficha` and expose it however the base form expects, which still needs a look at `PeriodicReturnForm`. I'll also check every other reference to `TFMM300::kFicha` in the project and update it.

A test should build the form and check a few things. It should have the three pages with their titles, in order, plus the other-data and fourth-quarter pages. `C301` should be the navigator's edit control, and `DBResultadoAnterior` should still be found in the Resultado grid. The kind combo should list the seven labels mapping to I, N, C, D, U, G, V in that order. The window title should still read "Impuesto sobre el valor añadido - MODELO 303. Autoliquidación". Finally, the data module should be able to return its description with no form built at all.